The lint tests check the same ground twice. One test asks the library whether the default cockpit is clean, and the lint command test asks the same again through the command. That command test also checks files that are not panels: a missing path and a folder. Those checks belong with the other one-line bad-input cases. Trim the lint tests so that each fact is pinned once, in the place a reader would look for it.

Right now `TheDefaultCockpitIsClean` calls `lint::lint_panel` on `read_panel_config(kCockpit)` and expects no findings. Separately, `PrintsFileLineProblemAndExitsByWhatItFound` runs `gaugehost` with `--module` and `lint` on `kCockpit` and expects status 0 and empty output. It then lints "/nonexistent/panel.cfg", expecting status 2 and the "no such panel configuration" message, and lints `test_folder()`, expecting status 2. The command run already shows the cockpit is clean, because findings would print, so the library-level test adds nothing. I drop it and rename the command test to `TheDefaultCockpitIsClean`. It keeps only the cockpit run, with status 0 and empty out.

The not-a-panel cases move to the table in the bad-input test, which already checks that such files produce one line naming them. There the folder case gains a precise message, "a folder, not a panel configuration", which is stricter than the bare status 2 checked here. The nonexistent path keeps its message. A short comment in the lint test points readers to that table and to `RealPanels` for the file:line: problem format.

The file also closes and reopens `namespace gaugehost { namespace {` around the real-panels section for no reason. I merge the two blocks. I still need to make sure nothing between them depends on the split, for example a helper defined twice.